The panel's open link keeps working after its first use, even though the address stays in the browser's history. Also, a page on another port of the same local address can set a cookie with the panel's cookie name. If that cookie comes first in the header, the panel turns away its own valid session. The open link should work only once, and the panel's own cookie should still be accepted when a same-named cookie is also present.

Today `Refuse` accepts the open request whenever the key parameter matches `keys.open`, with no memory that the key was already used. I want a flag in `State` that records the first use. I'll swap it atomically only after the key comparison succeeds, so a wrong key does not use it up. Setting that flag means `Refuse` can no longer be const. The cookie side has a different cause. `CookieValue` returns the first `zelvan_panel=` pair it finds, so whichever cookie of that name comes first decides the outcome. Cookies are not scoped by port, so another local page can put one ahead of ours. Choosing the last pair instead would only move the problem. So I'll turn the function into `CookieHolds`, which checks every pair with that name against the session through `SameSecret` and accepts if any of them matches. I'll keep the call to `SameSecret` ahead of the `||` so every candidate is compared. A request with more than one Cookie header is still refused, as before.

The test should check that a second `/open` with the same key returns 403. It should also check that `/panel.js` returns 200 when a planted cookie comes before the real one, and when an empty `zelvan_panel=` comes after it. The second open is refused, so the status JSON now reports `"refused":1` instead of 0.